When a write to a table fails partway through, the changes it has already made to the BLOB file's block cache and header stay behind. The only way to clear them today is to discard the buffers, and that also throws away earlier, still unwritten changes. A failed modification should be able to roll back its own effect on the BLOB file, as it should for the data and index files. The rollback must not write anything to disk and must leave earlier pending changes untouched.

At present TBlobFile's GetBlock either appends a fresh block, setting the header's PendingFlag, or pins a cached or freshly read block and hands it out. Nothing records what the block looked like before the caller changed it. After a failure, the only choices are to trust the cache or to trim it and re-read the header, and neither is a real undo. The table layer will own a shared undo recorder that saves each record, page and block the moment it is handed out. So the BLOB file needs an Undo pointer, which GetBlock reports to when it is set, plus restore primitives the recorder can call: CachedBlock to look without pinning or moving the block in the use list, RestoreBlock, ForgetBlock for appended blocks, KeepAsFreeBlock, and RestoreHeader.

The awkward cases are eviction and appends. A saved block may have been evicted by the time of the rollback, and it could even have been written back. Restoring it by evicting something else would force a write, so I will add CachedOrInstalledBlock, which installs an empty block and lets the cache grow. An appended block that was never flushed can simply be dropped, unless it is pinned. One that may already have reached the file belongs on the free chain instead. A test should make a modification fail after it has appended blocks and dirtied others, and force some evictions along the way. It should then check that the cache contents and header match their state before the modification, and that dirty blocks from earlier changes survive.